The recording test double for the shell services does not capture the two new agent-link hooks: the cat-file error and saving the main state. It also records every connect message the same way, whatever its type. Tests need to see these calls, including which path failed and which message type arrived, so they can assert what the agent link did.

The recording shell services class logs its override calls as strings through record(), except nextGlobalProcessDate, which just returns nextDate. Today connectMessageProcess ignores its argument and logs a bare "connectMessageProcess", so a test cannot tell one message type from another. The interface is gaining two virtual hooks, qv3CatFileErrorProcess(path) and saveMainState(). Both default to doing nothing, so the recorder would compile without overriding them. Left that way, the calls would vanish silently and a test could not check that a failed split-archive piece, or a received scheduler state, reached the shell.

I'll override both. The error hook records "qv3CatFileErrorProcess:" followed by the path, matching the "validateDeviceMount:" style. For connectMessageProcess I'll move the body out of line into the source file and record "connectMessageProcess:" plus QString::number of message.type(). That file then needs to include QVConnectMessage.h to call type(). Existing tests that expect the bare "connectMessageProcess" string will probably need updating. New tests should check the exact recorded strings, including the path and the type number.